The score parser sits in the shared format library next to the ProTracker module reader. Only the authoring toolkit writes modules from a score, though, and the reader never needs to. The parser should belong with the toolkit, and callers should use it from there. This keeps the shared format layer focused on what an issue contains at run time.

At the moment `mag::parseScore` is declared in format/module.h beside `decodeModule`, `encodeModule` and `kNotePeriods`. It is the only reason that header includes `<string_view>`. The header comment also describes the score as part of the module format. The score syntax is documented as magkit's, so I am moving the declaration into the magkit namespace behind a `score.h` header. The module header keeps only the module format, and its comment now says modules are as the reader finds them in an issue and as magkit writes them from a score. The implementation probably has to move with the declaration, and the build files will probably need a look so the fuzz target and tests still link to it.

This file is a test that builds a truncated module from a tiny score. It only needs the new include and a call to `magkit::parseScore`. The input bytes, the resize to 1084 + 1024, and the expected failure all stay the same. The other callers get the same edit: the build test, the goodModule helper, and the source-reader fuzz case 6. The tests should keep pinning down that a module decoded from the build output equals `magkit::parseScore` of the source score.